Two palette tests cover the diverging ramp for residual maps. One checks when the ramp applies, and the other checks that it turns to near-white at the zero class and rises in lightness below it. They both build the same dark colour palette separately. Combine them into one test so the applicability rules and the ramp's shape are checked together on that palette.

Right now DivergingRampOnlyForResidualMapsWhenChosen builds the dark colour palette with built(kDarkColour) and settingsOf(kDarkColour). It then checks divergingRampApplies for several cases: not chosen, a non-residual code, an overlay in force, and a mono-log palette. DivergingRampTurnsAtTheZeroClass builds its own dark palette, calls putDivergingRamp(p, 12, false), expects entry 12 to be white {247, 247, 247}, and expects lightness to rise through entries 1 to 12. I want a single test that checks both the applicability and the ramp itself.

I'll rename the first test so its name also covers the zero-class turn, and move the ramp checks into its body with a short comment. The ramp part will reuse the same p instead of declaring a new one. Before that reuse, p.overlayInForce has been set to true. So I need to confirm that putDivergingRamp and p.at() don't depend on the overlay flag, and that the other settings on p don't change the ramp entries. If they do, I'd rebuild p instead. The ramp assertions stay as they are: white at the zero class and lightness rising below it.